The multi-line SQL string built with QStringLiteral(...).arg(...) in several source files is laid out by hand and does not match what the project's formatter now produces. Running the formatter therefore churns these lines and clutters reviews. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file, kHeadLine is built from one QStringLiteral holding the balance and party columns. A trailing .arg call then fills in the moneyUnitsSql opening-balance expression and the moneySumSql ledger sum. Right now the string pieces sit under a hanging indent that follows the opening parenthesis after the `=`. The formatter now breaks after the `=` instead, indents the QStringLiteral call by one step, and puts the .arg continuation one step further in. The other call sites that chain .arg or scalar(...).toLongLong() behave the same way, so I am reflowing all of them together and not only this constant.

This is whitespace only. The SQL text, the order of the pieces, the single `?` placeholder and both .arg arguments all stay exactly as they are, so the column aliases Balance, Village, Station and CstNo and the bound parameters do not move. I am not restructuring the expression, for example into a helper or a separate format string, because the only goal is to end up with exactly what the formatter gives. No new test is needed. The existing report and ledger tests should pass unchanged, and a second formatter run over the tree should leave these lines alone.